The vertical coil over a half-space is the slowest model by far. It integrates over u twice, once for the imaginary part of the inner reflection integral and once for the real part. Each outer node runs a full inner quadrature, and the setup of the node is repeated in every run. Most outer nodes are the same in both runs, so about half of the expensive work is spent recomputing values that are already known. The model should do that shared work only once. The numbers it returns must stay exactly the same, and it must still be possible to measure how much work is saved.

Today VerticalCoilHalfSpace defines G(u, part) and calls QAGI over u twice. The first run asks for part 1, the imaginary part of the inner kernel, and the second asks for part 2, the real part. At every outer node G checks u*R2 against elim, computes CoilIntI(u*R1, u*R2), checks it against sqrtXmax, and runs a full QAGI over v. The complex kernel built in that inner run, with rho, alpha1 and the exponential, is then thrown away except for one component. The second outer run repeats all of this at every node it visits. QAGI applies the same 15-point rule to the same subintervals wherever the two bisections agree, which is always true for the first interval and usually for the first levels. So the real-part run meets many u values that the imaginary-part run has already handled. Inside one node the two inner runs also share their nodes over v.

My plan is to change G so it returns both parts together in a small Parts struct, with a flag for each part. During the imaginary-part outer run I ask for both parts whenever reuse is on. CoilIntI and sin^2(uL/2)/u^6 are then computed once per node. The inner imaginary-part QAGI stores each complex kernel value in a NodeCache keyed by v. The inner real-part QAGI looks each v up in that cache first and only calls gv on a miss. The outer run does the same thing one level up: it keeps the Parts of each u it evaluates. The real-part outer run returns g->real from the cache when u is found, and otherwise calls G(u, false, true).

I prefer this to the obvious alternative of one complex QAGI over u. That would change the adaptive bisection, because the error estimate and the stopping rule would act on a different function. The result would then move, and the per-part Ier that CombineIer reports would lose its meaning. Keeping two real runs and only remembering values preserves both results to the bit. The cache matches on the exact bit pattern of the argument, and the kernel is a pure function, so a cached value is exactly what a fresh evaluation would give.

There are edge cases to handle. When u*R2 > elim or Ic > sqrtXmax, G returns a zero Parts, and caching those zeros is correct. NodeCache stops inserting once it is three-quarters full. Past that point the lookups miss and the values are recomputed, which costs time but never changes a result. The inner cache is a local in each G call, so it cannot leak between nodes. The first outer run now computes the real part at some nodes the second run never reaches. That is wasted work, but it is bounded and still comes out ahead. The outer and inner counters must count only the evaluations actually made, so their increments stay inside G and gv.

Elsewhere, the shared header needs NodeCache and a reuse parameter for IntegrateKernel. KernelCount gets a Reuse flag, default true, which is read through Reuses(Count) so a caller can switch reuse off. The comment at the head of the function should describe the shared work. I still need to check how Reuses treats a null Count. Probably it means reuse is on.

For tests, I want to run the model with Reuse true and with Reuse false over a range of inputs. dR, dX and Ier must be bit-identical between the two. Outer and Inner must be strictly smaller with reuse on. A case with large u, or a tight Acc, should exercise the elim cutoff and a cache that fills up.